The JSON value header does not compile with clang. Several `JsonValue` constructors are written inside the class body, and clang rejects them because `JsonMember`, which the class depends on, is only defined further down the header. The header should build cleanly under clang, as it already should under other compilers. Every constructor must keep exactly its current behaviour: null, booleans, integers (but not bool or char), C strings, string views and strings. Code that includes the header should need no edits.

Right now the null, `nullptr_t`, bool, integral-template, `const char*`, `string_view` and `std::string` constructors are defined inline in the class body. The class probably holds members whose types involve `JsonMember`, such as a container of members for objects. At the point where those constructors are defined, `JsonMember` is still incomplete. A constructor definition has to be able to set up and destroy every member, so clang needs those member types complete there and rejects the header. Only the `double` constructor is merely declared in the class today, so it is not affected.

I can't just move `JsonMember` above `JsonValue`, because `JsonMember` itself probably holds a `JsonValue`, so the two depend on each other in a cycle. Moving the storage behind a pointer would also work, but it would change the layout and the defaulted comparisons for a compile problem. The smallest fix is to keep only declarations in the class and define the constructors after `JsonMember`, at the end of the namespace. There both types are complete. The non-template definitions must be marked `inline`, since they sit in a header and would otherwise break the one-definition rule. I'll leave a short comment at the declarations explaining why they live below.

The integral template needs care. Its out-of-class definition has to repeat the `template <std::integral T>` head and the `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause exactly, or it won't match the declaration. The delegating `const char*` and `string_view` constructors keep forwarding to the `std::string` one. A test should check that each constructor still gives the right `Kind` and text: `true`/`false`, an `int` giving its decimal string, a string literal giving `kString`, and default and `nullptr` giving `kNull`. The header should also be built under clang.